The purchase-return window hands the selection dialogs their context by writing shared globals: warehouse, supplier, document number and a "line from document" flag. Those values stay set after the dialog closes, so a later window can read stale state. The return document also does not record who made it. The window should hand over context only while the dialog is open. The edit dialog should be told directly that it is editing an existing line. The document should carry the current operator.

Today Tfrmcgth::OpenSelection assigns PurchaseReturnWarehouse, PurchaseReturnSupplier and PurchaseReturnNumber, then opens Tfrmthsp_select modally. Nothing resets those values afterwards. EditLine does the same with PurchaseReturnNumber and also sets ReturnLineFromDocument = true before building Tfrmthsp_select_edit. That flag in particular is sticky. If the same dialog is later opened from somewhere else, it probably still thinks it came from a document unless that caller remembers to clear it. The other document windows (sales, sales return, stock-in, stocktake, rebate) are moving the same way, so I want this window to match them.

I'll wrap each assignment in a scoped HandOff from ShowHeld.h. It sets the global for the life of the modal exec and restores the prior value when the scope ends, including on the early-return and exception paths inside the try. The document-origin flag is not a value the dialog needs to look up. It describes how the dialog was created, so it becomes a constructor argument: Tfrmthsp_select_edit(true). That means the edit dialog's constructor has to change, and any other callers need a look so they pass false. The dialog should also stop reading ReturnLineFromDocument. I'm also filling d.operatorName from CurrentOperator in document(), which needs the matching field in PurchaseReturnDocument and probably in its save path. A test should check three things: after OpenSelection returns, the globals hold their earlier values; the edit dialog built from EditLine behaves in document mode; and a saved return records the operator.